Content packages, presets, tag and attribute stores, and host chunks all turn bytes from disk, a package or a host into text or XML. Each place does this in its own way. Bytes that are truncated, malformed or empty can still make a read misbehave or crash. Every one of these paths should decode and parse such input in one consistent, tolerant way. Bad input should simply be rejected, so that fuzzing and real-world corrupt files never bring the plugin down.

In this file, the MemoryBlock constructor of ContentPackage only checks that the block is no larger than maxPackageBytes before wrapping it in a MemoryInputStream that copies the data. An empty block passes that check, and JUCE copies empty blocks through a null pointer. The simplest fix is to treat a zero-size block as "no package" and never open it. The signature check turns hashBytes into text with MemoryBlock::toString. readDescription hands bytes.toString() straight to ValueTree::fromXml. Both decode raw bytes with no control over bad or truncated UTF-8. The same pattern repeats in Preset, DirectoryContent, PackageContent, the user tagging and attribute stores, FilterDesign and the fuzz targets.

Rather than patch each call site differently, I route them all through one helper, UntrustedText. It offers fromBlock, fromFile with a size limit, fromBytes, parseXml and a chunk reader that replaces getXmlFromBinary. Each caller then gets the same decoding and the same size and existence rules.

In readDescription I parse to an XmlElement first and return early on nullptr, instead of relying on ValueTree::fromXml(String). That way a failed parse is explicit. PackageSignature::verify still receives a String, so only the decoding changes. Tests should cover an empty MemoryBlock (no package, no crash), a package whose description is truncated or invalid UTF-8 (no description, no crash), and a correctly signed package that still verifies. The existing fuzz targets should keep running over these paths.